The start-up benchmark prints the wrong targets. It still tells us to aim for "under 80 MB" of RSS at the first frame. Its program-to-empty-window line names one target of 1.5, which covers only the run without data. The strace line gives no target at all for how often the settings file is opened. The printed report should carry the budgets we hold now, so that anyone reading a run can see at once whether start-up meets them.

Today the benchmark's main prints several summary lines once the runs finish. If both the with-data and the empty-window series have samples, it prints the median wall ratio of the program to the empty window, with data and without. That line names a single target, "at most 1.5". The RSS line prints the median rssKb of the with-data series in MB against "target under 80 MB". When countOpens reports that strace is available, the openat line gives how often DEZUVEDIRED.INI is read and written, plus the directory listings, grade file reads and inet.txt reads, with nothing to compare them to.

The budgets have tightened, and two of them were never printed. The ratio line carries two figures, so it should state both targets: at most 2.0 and at most 1.5, in the same order as the figures. RSS at the first frame drops to at most 35 MB. The settings file gets a limit of at most 2 opens. Only the text of the messages changes. The format arguments stay the same, the values stay the same, and nothing is turned into a pass or fail check.

Other work moves the deferred module into a lib subfolder next to the program, so that a library placed straight in the program's folder does not make the package run ldconfig. It would be worth checking that the measured runs pick up the module from its new place, so the RSS figure reflects the real layout. No test covers this output, so a check is simply to read one report and confirm the new target wording.